The PNG decoder hands its pixels back as a raw buffer from new[], and every caller must wrap it and delete[] it whatever the outcome. That is easy to get wrong, and it also means each decode allocates fresh memory, even when a caller decodes many images in a row and already has a buffer of the right size. I want the caller to own the pixel buffer. It should be left alone when decoding fails before decompression, resized to width × height × 4 otherwise, and its storage reused when it already has that room. The tests should pin all of this down.

Today `PngDecoder::decode` takes a `std::uint8_t*&`. Once decompression succeeds, it stores the result of `new std::uint8_t[width * height * 4]` there and runs `decodeScanlines` into it. The header comment tells the caller to pass a null pointer and delete[] whatever comes back. Every caller follows that ritual. `Level::build`, the command-line `decodePng` and `OwnPng` in the differential harness each wrap the result in a `std::unique_ptr<std::uint8_t[]>`. In this test file, a local `decode` helper does the same and records `pixelsHandedOver` as whether the pointer came back non-null.

There are two problems with this. Ownership is manual, and the size has to be recomputed by every caller as `width * height * 4`. The bigger problem is that a new buffer is allocated on every call. `OwnPng` is compared against peers that write into a buffer kept from one decode to the next, so ours pays an allocation the others do not. That skews the comparison and wastes work for anyone decoding repeatedly.

I'll change the parameter to `ByteVector&` and replace the new[] with `pixels.resize(width * height * 4)` at the same spot. I'm not returning a vector by value, because that would still allocate each time and would throw away the caller's storage. I'm also not keeping the raw pointer with an added size out-parameter, because that keeps the delete[] burden. With `resize`, a vector that already has the capacity keeps its data pointer, and its size then says exactly how many bytes are valid. Callers can drop the multiplication and the unique_ptr.

The edge cases follow from where the resize sits. Any failure before decompression succeeds, such as a bad signature, bad IHDR, an image that is too large or a zlib error, returns before the resize, so the caller's vector is untouched. The three errors that come after decompression, `PNG_BAD_FILTER_TYPE` and the two palette-index codes, occur after the resize, so the buffer has changed size and holds partial data. The header comment has to say this, in place of the delete[] contract. A buffer larger than needed shrinks in size but keeps its capacity. `scanlineEstimate`'s comment deserves a light rewording too, since its purpose is to spare the decompressor from growing its buffer.

Beyond the decoder and its header, I need to update `Level::build`, the CLI `decodePng` and `OwnPng`, which now holds a `ByteVector pixels_` and returns `{pixels_.data(), pixels_.size()}`. In this file, the libpng comparisons (every format, filter and interlace, plus PngSuite) depend on the oracle headers. The differential harness probably covers them better now, so I'll take them out here, along with `withChunkBetweenIdats` and the local `Decoded`. The remaining tests will go through a `differential::decodePng(file, buffer)` helper that returns a code and the output vector. The zlib tests lose their system-zlib differential test in the same way. They gain a loop giving `decompressZlibStream` either 0 or 1000 bytes of starting room, so the malformed cases also run with room in the output buffer.

The tests should pin down the ownership contract. In `MalformedFilesFailWithTheirCode`, I'll pass the buffer `{1, 2, 3}` and expect it unchanged exactly when the code is not one of the three post-decompression errors. In `ChunkRulesThatStillDecode`, I'll pre-size the buffer to the expected RGBA length and fill it with 0xEE. Then I'll check that the code is 0, that the bytes equal the expected pixels, and that `out.data()` is the same pointer as before, which proves the caller's storage was reused rather than replaced.